Results now carry three extra contact columns after the original twenty: e-mail status, e-mail source and social links. The main window's language tags do not give them captions that map cleanly, because the tags right after the twentieth column caption are already taken by other texts. The columns need their own caption tags so they can be translated without colliding with existing texts. The settings dialog's new option to check that each e-mail domain has a mail server also needs a translatable default text.

Today `ColumnCaptionTag` returns `MainTag(71 + column)` for every column. `BuildMainWindowTags` appends one caption per column from 0 up to `LeadRow::ColumnCount`, then the ranges starting at 92. With twenty columns that covers main71 through main90. Now that `LeadRow` grows `EmailStatus`, `EmailSource` and `SocialLinks`, the same formula gives main91, main92 and main93. The table already uses main92 for other text, so at least one caption would collide with an existing tag, and saved language files would map those ids wrongly. The tags for the original twenty columns have to stay put, since older language files depend on them.

So I keep the formula for columns below `LeadRow::LegacyColumnCount` and map later columns into a free block starting at main210. The table appends 200–206, then 220–235, so 210 onward looks free, but I still need to confirm nothing else uses those ids. The table should stay in ascending tag order, so I write the caption loop as a small lambda. I call it once for the legacy columns where the captions sit today, and again for the contact columns between the 200–206 and 220–235 ranges. The settings table also gains settings55 for the mail-server checkbox text. A test should check that the captions of the first twenty columns are unchanged, that the contact columns map to main210 through main212, and that no tag appears twice in either table.